The quest log keeps a record of every group title it has ever shown, and it never drops one. These titles are the server's group texts, so the table can grow without limit over a process's life. It needs a fixed bound, and a closed group should still stay closed when the log opens again.

Right now CStateTable::FindOrAdd allocates a CStateRecord for every new title and nothing ever removes one. The only cleanup is in the destructor, and the server decides how many distinct titles arrive. I want a fixed maximum, kQuestGroupStatesMax, set to 256 and exposed in the header. When the table is full and a new title arrives, I drop a record whose group is open. That loses nothing, because a title with no record already shows as open. If every kept title is closed, FindOrAdd returns null. The group then opens with a default of 1, its state is not kept, and one level-2 line says so. That line is printed once per filling: it comes back after an eviction succeeds or after Clear().

Because the table is process-wide, tests share it. So I pull the destructor's loop out into Clear() and expose Count and a test-only clear. The test should fill the table to 256 and close every group. It should then check that a new title opens, that its toggle is forgotten after reopening, and that the line is logged once. Finally it should reopen one kept title, add a newer title, and check that the newer title's closed state is kept while the count stays at the bound.